The caret in the preset plate's text boxes (the name, the description and the tag input) sits on the first pixels of the character it stands on, so it cuts the stem off a first letter. Only alert-window fields get the kit's own caret, which stands in front of its character and hides while text is selected. Every field styled as a kit box should have that caret. A test should check, at the plate's sizes on screen at 100 % and 200 %, that the caret never covers a letter, whether the text is selected or the caret is before the first letter.

This test-helper header offers drawing helpers such as drawInto and the DrawnGlyph record. The check that a caret stays off the letters lives only inside the preset browser's rename-dialog test. That test keeps its own caretOf and luminance in an anonymous namespace. It snapshots the dialog over field->getBounds() five times: once with the name emptied, then, for each of the two states, with the name shown and with the caret made visible. It then counts letter pixels, letter pixels the caret changes, and caret pixels. The look-and-feel side builds its replacement caret only for alert fields, so the plate's boxes still get the framework caret. Widening that means marking the fields in styleBox, which happens elsewhere. Because a caret may already exist when the mark is set, styleBox also has to send a look-and-feel change so the caret is made again.

For the plate I need the same pixel reading on three boxes at two scales. Copying the loop into a second test would be poor, so I am lifting it into this header. caretOf and luminance come in as inline helpers, and the rename test drops its private copies. The reading becomes readField. It returns a FieldPicture that carries the counts plus the lightest and darkest letter pixels, so the rename test can keep its contrast expectations on top of the shared check.

The plate's layout differs from the dialog's. The plate draws the box under the field, and a field need not be a direct child of the component being snapshotted. So readField takes the drawing component separately from the field. It maps the field's bounds through getLocalArea instead of using getBounds. The empty shot has to come before the state is set, because setText disturbs the selection. That is why the state is passed in as a callback that runs after the text is restored.

expectCaretClearOfLetters runs the reading twice, first with selectAll and then with setCaretPosition(0). It uses EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. It returns the two readings so callers can add their own checks. The kit caret hides while text is selected, so the caret-pixel count is only required to be non-zero in the unselected case. Demanding it in both cases would fail for the right caret. The letter-pixel floor is kept at 30, since the plate's boxes at a 4/3 scale draw fewer pixels than the dialog at 2. The rename test still applies its stricter 50 itself. If caretOf finds nothing, the helper records that failure but still returns the readings rather than stopping.

The plate test should open the tag input, give it text, and put the parent under the menu look. It then runs the helper on the name, the description and the tag input at 4/3 and 8/3. The failure it pins down is any letter pixel changed by the caret, and a missing caret when nothing is selected. At the end it has to clear the look from the parent.